Today `mrvctl download` to several nodes runs the single-node download on each one in turn. Several nodes should instead go through the manager's batch download. That download asks questions, such as whether to retry the failed nodes, and a scripted run must be able to answer them. A run with one node should keep working as it does now.

Right now the UI class (CCtlUi) answers dialogs through m_mapAnswers, keyed by dialog. Message boxes are answered by button kind, with --yes (m_bYes) accepting confirmations. The batch engine asks two questions through MessageBox. One is the confirmation, which --yes should answer. The other is its retry question, which should be answered yes only while --retry attempts remain and no after that. --yes cannot tell those two apart, so I need an answer keyed by the exact question text. I'll add AnswerQuestion(strText, fn), which stores the callback in m_mapQuestions. Using a callback rather than a fixed answer lets the caller count retries.

In MessageBox I'll look up m_mapQuestions before the button switch, and only when buttons isn't Ok, so plain notices stay plain. The download runner needs to register the retry text, and ClassifyWarning needs to handle the batch's finished and reboot-failed messages. A test should pin down that a retry count of N answers yes N times and then no. Another should check that an Ok box with matching text is not answered by the map.